A screen reader announces a switch's state as "1" or "0", which means little to a listener. It should say "on" or "off", so a user who relies on spoken feedback can tell whether a setting is enabled.

Right now switchAccessibilityValue returns "1" when isOn() is true and "0" otherwise. UISwitch marks itself as an accessibility element with the button trait, so a screen reader hears a button followed by a bare digit. That digit is the whole problem. The fix is to return the words "on" and "off" instead. The trait stays button, since nothing else in the switch suggests a better one. I also update the constructor comment so it no longer promises 1 or 0.

The switch has no text of its own, so its label has to come from whoever places it, usually the row or screen title. I want the comment to say that too. Table cells that hold a control probably stop reading as one element, which would leave the switch to be read on its own, with its label set by the caller. Anything that compares against "1" or "0", such as accessibility-dump expectations or tests, still needs a look. A test should toggle a switch and confirm the value reads "off", then "on".